The print-job test sources do not follow the project's clang-format style. Several statements run past the column limit, and wrapped continuation lines are aligned by hand in inconsistent ways. Running the formatter over the file would produce a large, noisy rewrite. I want the file to come out of clang-format unchanged, so that formatting checks and future edits stay clean. The data-driven tables whose rows each fit on one line should keep one row per line, because a column-aligned table is far easier to scan than rows the formatter breaks apart. No test behaviour should change.

Right now the test file is laid out by hand. Most `_data` functions, such as `copies_data`, `cancelAfterPage_data`, `refusedBeforePrinting_data` and `qualityGoesToThePrinter_data`, are tables of `QTest::newRow(...) << ... << ...` rows. Each row sits on its own line, and some of those lines are long. `pageSetup_data` is different: most of its rows were already wrapped, with the `<<` continuations lined up by eye, and the alignment is often off by a column. In `runStoresItsResults` there is also a single `data->execute(...)` call with two `QStringLiteral` parameters that is longer than the formatter allows.

The underlying need is that the formatter disagrees with this layout. Left alone, clang-format would break many table rows at arbitrary `<<` points, and the tables would stop reading as tables. Other test files are being brought in line with the formatter at the same time. For example, `TestNumberText` gets the same treatment for its `leadingNumber_data`, `compares_data` and `rounds_data` tables, so this file should follow the same convention.

I see two options. The first is to let the formatter reflow everything. The second is to fence off everything from formatting. I'm choosing something in between. Each pure table body gets a `// clang-format off` / `// clang-format on` pair, with a short comment saying why: one row per line reads best. The off marker goes before the `addColumn` calls and the on marker goes after the last row, so the whole table stays untouched. `pageSetup_data` is the exception, and I'll let the formatter handle it. Its rows are long enough that they were already wrapped, so keeping them one per line isn't possible anyway. The formatter's own wrapping is at least consistent: it either breaks after `newRow(...)` and indents the whole `<<` chain, or it aligns continuations under the first `<<`. The stray `execute` call and the code outside the tables can simply be reformatted.

There is an edge case in `refusedBeforePrinting_data`. One row there already continues onto a second line, the one ending in `UnknownPrinterMessage(QStringLiteral("财务部激光"))`. Once the function is wrapped in off/on, that hand alignment is frozen as it is, which is acceptable. I also need the on marker placed after the final row in every function. Otherwise formatting stays disabled into the next function, and later edits there would silently never be formatted. Wide CJK text in row names like "custom paper, 横向打印" can make the formatter's alignment look uneven in an editor. That comes from how the formatter counts characters, not from a mistake, so I won't fight it.

The other test files need the same pattern. That means guarded table bodies in their `_data` functions and formatter-driven wrapping for long expressions such as the `QStringLiteral(...).arg(...)` chains and long `QCOMPARE` / `QVERIFY` calls. It also means dropping a stray blank line in the shared test helpers. The comment wording should be identical everywhere, so that a reader sees the convention once and recognises it in every file.

Nothing here changes what the tests do. Every row keeps the same tag and the same values in the same order, and the wrapped `execute` call passes the same statement and parameters. What matters is that running clang-format over the file now leaves it byte-for-byte unchanged, and that the test suite still has the same rows and passes as before. A reviewer should check that the values in `pageSetup_data`, such as `kNameY + 83 + 4` and the `QSizeF` sizes, were carried across the rewrap unaltered.